Two interactive runs of the switch example go wrong. With the switch ramp shortened from 1 µs to 10 ns, the run does not end cleanly. The rejected step next to the switch's break point does not get past it. And when the netlist gives no TMAX, the run is treated as a day long, and ticks can be swallowed instead of landing on their times. Both runs should finish normally with every tick at its exact millisecond, and the capacitor should charge as expected after the switch.

Today the interactive tick code keeps a private DEFAULTTMAX of 0.025 s. It uses it only to size the first step, a thousandth of it, when the netlist has no TMAX. The length of such a run falls back to DEFAULTTSTOP, 24*3600 s. The rest of the analysis side probably derives its largest step and the spacing of its break points from that length, so spacing becomes a share of a day and skips past 1 ms ticks. The fix I prefer is one shared value for a run the host paces. So I am moving the constant to the shared header as PACEDTMAX, with a comment on why neither step nor break-point spacing can be a share of the length. The tick code keeps using it for the first delta, and the other places that size steps or break points for a run without TMAX still need to be checked and switched to it. That beats inventing a shorter default TSTOP, which would end runs the host means to keep going.

The short-ramp failure is a separate cause. A 10 ns ramp puts its end within the engine's break-point margin of a step that truncation rejects. The retried step then lands on the same break point again. The step-retry and break-point handling needs a look so that the retry moves off the break point.

For tests I am adding a helper that reads the switch fixture, applies a regex replacement and writes the result to the test's temp folder. The includes for streams, regex and cmath need checking. One test sets TSWITCH=10n, switches at 2 ms and 5 ms, and expects exit 0 and eight ticks. It also checks the tick-4 voltage against 1 − exp(−(4e-3 − 2.00001e-3)/1e-3) within 1e-3. The other test drops TMAX, with PROPERTIES going from 3 to 2, and requires every tick time to equal k ms to within four ULPs.